Card pictures scaled down while they are read come out visibly softer than the same picture read whole and then scaled down. Faces turned on the table should be as sharp as a smooth scale of the whole picture, while large JPEGs still never get decoded at full size in memory.

Today readPicture hands the wanted pixelSize straight to QImageReader::setScaledSize whenever a size is asked for. The JPEG decoder reaches that exact size by shrinking by 1/2, 1/4 or 1/8 while it decodes, then finishing with its own cruder scaling. That last step is what loses sharpness next to the whole picture scaled smoothly. I still want the cheap power-of-two shrink, so I pick the largest factor, at most 8, that keeps both decoded sides at least twice the wanted size. I ask for the whole size divided by that factor, rounded up, which probably matches the decoder's own rounding. The final smooth scale to pixelSize is meant to happen after the read, which I think callers already do, but that needs a look.

If header.size() is invalid, or no factor above 1 fits, I set no scaled size and decode the whole picture. The test should draw a smooth gradient with a shape and save it as JPEG instead of using noise. It should check that every turned face has the shown size, and that one face differs by less than 6 from the whole picture scaled down, printing the difference when the check fails.